When a game is interrupted with Ctrl-C or SIGTERM, the arena begins a graceful shutdown, but any further signal during that shutdown is silently ignored. The user has to wait through every grace round. A second signal should end the shutdown at once. Once the arena is only writing its final output, a signal should terminate the program as normal, so the user is never stuck.

Today endGame cancels the pending wait on signals_, but SIGINT and SIGTERM stay registered with the set. Asio therefore keeps catching them, and nothing reacts. A second Ctrl-C is swallowed until shutdownStep reaches its last round, kills leftover processes and sets phase_ to Done. I will stop endGame from cancelling signals_. The signal handler re-arms its wait, and a signal arriving while the phase is Ending jumps straight to the final step.

That final step becomes finishNow, and the last round of shutdownStep calls it too, so both paths end the same way. finishNow aborts every session, kills processes that have not exited, and cancels shutdownTimer_ so a pending step does not fire later. I still need to check that the shutdownStep timer handler ignores a cancelled wait. finishNow then cancels and clears signals_, which gives the signals back their default action, so a signal during the final writes ends the program. Last, it sets phase_ to Done, which leaves nothing pending and lets io.run() return.

Separately, the new per-player GET_STATE budget indexes budgets_ by player, so startGame has to size it to the roster.

Tests should cover three things. A second signal during Ending cuts the shutdown short. A normal run still reaches Done through the last round. GET_STATE requests beyond the per-tick allowance get "ERROR over budget" and are counted by overBudget.